The format readers each repeat the same scaffolding. Every reader checks the image index itself, builds its own error text, and compares raw signature bytes through a bare pointer. The checks are inconsistent: the BMP reader refuses a nonzero index with one message when reading and a different one when asking for image info. We want the BMP reader to work like the other readers, with index checking and error reporting done the same way everywhere and signature checks that respect the header's length. This removes the drift between readers and the unguarded byte access.

Today TBMPReader overrides ReadImage and GetImageInfo directly. Each entry point rejects index != 0 on its own, and the two disagree: ReadImage fails with msgInvalid while GetImageInfo fails with msgInvalidValue, both through bmp::Fail. IsFormat reads header[0] and header[1] from a plain pointer with no length in hand. After the file header, ReadImage seeks pixel data at start plus the little-endian offset at byte 10, and that part stays as it is.

The readers for other formats are moving to a shared shape. They pass a codec error object to the TFileFormatReader constructor, override protected DecodeImage and DescribeImage instead of the public calls, and take the header as a span checked with HeaderStartsWith. I'll do the same here. I'll pass bmp::kError to the base, and probably leave the single-image index check to the base, since the other readers only set options when they differ, such as GIF setting SingleImage = false. I still need to check that bmp::kError exists in the bmp helpers and that ReadDIBInto and ReadDIBHeader raise through it instead of bmp::Fail. I'm not setting ShownAsStored or ProgressAroundRead, because the old BMP code never set gamma or opened a progress scope.

Tests should check four things. A nonzero index is now refused with the same message from both reading and describing. A header shorter than two bytes makes IsFormat return false. "BM" is still recognised. A truncated file header still raises unexpected EOF carrying the BMP prefix.